The check for whether the sending module's ini file exists still relies on Qt's file info, while the rest of the screens now rely on the project's own platform file helpers. It should use the same "is an ordinary file" test as the other screens, so that every screen judges file existence in the same way.

Today IsStandIn takes the ini name from ZendaalIniNaam. It returns false when that name is empty or when QFileInfo, given the name converted with cp::naarQString, does not see a regular file. Otherwise it reads the StandIn flag from the Zendaal section. The other screens now use platform::IsGewoonBestand with the name converted to UTF-8 through cp::naarUtf8. Keeping QFileInfo here is the last reason this file includes QFileInfo. It also means this check could treat a link or an odd path differently from the others.

I swap in platform::IsGewoonBestand(cp::naarUtf8(naam)), drop the QFileInfo include, and include platform/file_io.h. The empty-name guard and the default of false stay as they are. I should still look at whether TIniFile opens the file separately, so a small race remains. A test should pin down four cases: a missing file gives false, a directory at the name gives false, an empty name gives false, and a real ini file with StandIn set gives true.